The Windows-tier tests each keep their own copy of the same helper that finds the built Tessaly.exe next to the tests folder. The dialog tests also each repeat the same setup: load the program as a data file, hand it over as the program module, start the common controls, and skip when no window can be made. Every copy has to change together whenever the layout or setup changes. The helper and setup should live in one shared place. The resources test should keep checking the same program as before.

This resources test defines its own ProgramPath(). It takes the path of the running test executable from GetModuleFileNameW, strips two trailing path components, and appends Tessaly.exe. That follows the comment that the tests run from build/windows/tests and the program sits in build/windows. The fix-thumbnails and change-folder dialog tests carry the identical function. Those fixtures also repeat the load-library, SetProgramModule, InitCommonControlsEx and probe-window setup, plus the matching teardown.

I am moving the path lookup into a shared tests/windows/program_templates header and calling it as testing::BuiltProgramPath(). The dialog fixtures change to hold a ProgramTemplates object that owns the module and reports Loaded(), Error() and NoDisplay(). This test needs nothing but the path: it reads the version record through Win32FileSystem and the system, and it opens the manifest with its own LoadLibraryExW. So here I only swap the calls and drop the local copy.

The shared function has to keep the same behaviour as the removed copies: go up two directory levels from the test binary and append Tessaly.exe. Otherwise this test would look at a different file. It should also stay usable without a display, because this test never creates windows. The existing assertions already pin the behaviour down: GetFileAttributesW must find the program, and LoadLibraryExW must open it as a data file and find manifest resource 1. If the first fails with "no Tessaly.exe", or the second cannot load the module, after the change, the shared path is wrong. Other tests in the tier that still define ProgramPath probably need the same change.